The owner's reports have to group by day or month and count the days between two dates. Today the database layer has no portable way to express either. SQLite keeps date-times as text, while PostgreSQL has real date types, so each report would need backend-specific SQL. Both backends should produce the same results.

The dialect interface already hides backend differences such as cursor SQL, range predicates, plan inspection and duplicate-key detection. It has nothing for dates in aggregates. The reports need two things. The first is a day or month key, given as text that sorts in time order. The second is a whole-day count between two date-time expressions, where either side may be a parameter marker. I am adding two pure virtuals with a small Period enum (Day, Month), so each dialect returns an SQL fragment. This is better than one general date-format hook, because the reports need only these two operations and the formats must match exactly across backends.

In SQLite, strftime with '%Y-%m-%d' or '%Y-%m' reads the text forms dates are kept in. Days come from the julianday difference of date() values, cast to INTEGER. In PostgreSQL, to_char gives the same text. Subtracting one DATE from another gives days, so a bare marker needs an explicit CAST.

Every concrete dialect must override both methods, or it will not compile. Tests should check that both backends give identical period strings. They should also check that the day count crosses midnight correctly, ignores the time of day, and handles a parameter marker on either side.